Setting items in the menus divide label and value at one fixed ratio, a third of the width for the label. On half-width items, and on sliders whose label also holds the number, labels get cramped or clipped. Each item should get a label-to-value proportion that fits its width and kind.

Right now menu_widget_rect and widget_draw both split choice, text and slider widgets at the global MENU_SPLIT. That is 0.33 of the widget width. The rect used for hit-testing and for value-only regions therefore matches the drawn cells. The catch is that half-width items at PLACE_LEFT and PLACE_RIGHT, and their run variants, get the same third of a much narrower width, so their labels run out of room. Sliders are worse, because the number sits in the label part.

I'll store the split per widget in MenuWidget. I'm not adding more global constants or special cases inside the drawing code, because the item builder is what knows the placement and the kind. menu_page_add defaults the split to MENU_SPLIT, so widgets built elsewhere behave as they do now. item_widget overrides it: half-width items get 0.5, sliders get 0.6 when half and 0.45 otherwise. The slider's number width estimate shrinks from 0.62 to 0.5 per character. menu_widget_rect and widget_draw must read the same w.split, or clicks will land in a different place from what is drawn. A test should check that the value rect's left edge equals x + width·split + MENU_MARGIN for a half-width choice and for a slider, and that an unmodified widget still uses MENU_SPLIT.